The borderless main window draws its own frame and can be resized by dragging its edges and corners. Moving the mouse over those edges still shows the plain arrow cursor, though, so users cannot tell where a resize grip is. The frame should show the matching resize arrow over each edge and corner, as a normal window frame does. It should go back to the arrow over the drag band and the client area.

Right now CTembrovaleDlg::mouseMoveEvent only moves or resizes the window. It does that when the left button is held and m_nDragHit is HTCAPTION or an edge that SizingEdgeForHit recognizes. Without a button held nothing happens, so the cursor never reflects the part under the pointer. The dialog already knows that part: OnNcHitTest turns a screen point into a hit code. The cursor should follow that code. The hit-code constants move out of the geometry header into a shared frame_cursor header, and that header also gets a helper, ShowFrameCursor, that maps a code to a Qt cursor shape and sets it on the widget.

I only update the cursor when no button is pressed. During a drag the cursor keeps the shape it started with, even if the pointer slips off the edge. I also read the global position once and reuse it for the drag delta.

A test should move across each edge and both diagonal corner kinds and check for the resize shapes. It should check that the caption band gives back the arrow. It should also check that stepping from an edge straight into a child such as the scene tree leaves no resize cursor behind.